Every map's kill table reserves a count for every killer, weapon and victim. A crowded map therefore uses up the memory budget even when few kills happened. Storage should grow with the kills actually recorded, while the stats replies and existing tests keep giving the same numbers.

Right now `map.kills(k, w, v)` hands back a writable reference into a dense table, so its size grows with the square of the nickname count times the weapon count. I am making the table sparse: a sorted list of cells holding only counts above zero, with the budget charged per kill. Once that is done, the accessor cannot return a reference to a cell that may not exist. Creating a cell on every read would rebuild the waste I am removing. So `kills()` becomes a read, and writes go through a setter that can refuse when the budget is full.

Every test that assigns through `kills()` has to switch to the setter. That includes this stats reply test, which sets three cells: Rasec kills Fak twice with weapon 0, Rasec commits one suicide with weapon 3, and Fak kills Rasec four times with weapon 1. The expected reply stays exactly the same: Kills 3, Deaths 4, K/D 0.75. Keeping it the same shows that the read path through `BuildStatsReply` still sees sparse counts correctly, including the suicide being counted as a kill for others.